The code that writes a table's drawing content (its lines, text and block references) and the code that finds table entities in a document both spell DXF entity names, subclass markers and group codes as bare literals like "LINE", "AcDbMText", 10, 41 or 370. The rest of the DXF layer now reads and writes entities from one shared description of each type, so these literals are a second copy of the same facts and can drift from it without anyone noticing. The table writer should use that shared description, and its output must stay byte-for-byte the same.

Today the small emitter that fills a table's anonymous block builds each entity's tag list by hand. Line writes type "LINE", a handle, the owner, "AcDbEntity", layer 8 as "0", linetype 6 "ByBlock", colour 62 "0", lineweight 370 "-2", "AcDbLine", then the start at 10/20/30 and the end at 11/21/31. Text writes an MTEXT with insertion at 10/20/30, height 40, width 41, 46, attachment 71, direction 72 "5", the chunked text through AppendChunkedText with code 3, then style 7, 73 "1" and 44 "1.0". Insert writes "AcDbBlockReference", the block name at 2, the position, and scale at 41/42/43 only when scale is not 1. FindTableEntities compares each entity's Type() against "ACAD_TABLE" in both the model entities and block entities.

The problem is that the entity codecs and the drawer now depend on the descriptions in dxf/EntityTypes.h, and ParseAcadTable is moving to Table::block.subclass, Table::insert.code and similar. This file is the last place that repeats the same numbers by hand. If a code or marker is ever corrected in the descriptions, the writer would keep emitting the old value, and the reader and writer of tables could end up disagreeing about "ACAD_TABLE" itself. I want every name and code here to come from entities::Line, entities::MText, entities::Insert, entities::Table and the common Entity fields.

I could instead route these three writers through the generic EntityValues fill-and-write path that the loaders and savers now use. I'm not doing that. This emitter builds brand-new objects with a fixed tag order and fixed values that are not modelled fields, such as "ByBlock", colour 0, lineweight -2 and direction 5, and the table output has to match what it wrote before. Keeping the hand-assembled lists and only swapping the literals for named constants changes nothing in the bytes and keeps the order visible. I'll use short local aliases L, M and I so the lines stay readable.

Points are the part that needs care. A descriptor carries one code, the X code, and Y and Z follow at +10 and +20, so I write start.code, start.code + 10 and start.code + 20. The MText text uses the descriptor's chunkCode, which must be 3, and I need to confirm that. I also need to confirm that each descriptor's code and marker equals the literal it replaces: insert 10, height 40, width 41, definedHeight 46, attachment 71, drawingDirection 72, style 7, lineSpacingStyle 73, lineSpacing 44, block 2, scaleX/Y/Z 41/42/43, layer 8, linetype 6, color 62, lineweight 370, kMarker "AcDbEntity", and kSubclasses[0] being the main subclass for each type. The fixed values stay the same literal strings, and the scale condition stays as it is.

The tags probably hold the type names and markers as views, not copies. That is fine for static descriptor strings, since they outlive the document, just as the old literals did. Dynamic text still goes through m_doc.Keep and MakeTag. I need to add the include for dxf/EntityTypes.h and a using for entities::Entity. I should check that nothing else in this file still hard-codes these entity codes.

A test should write a table and compare the generated block entities tag by tag against output recorded before the change. It should cover a scaled and an unscaled Insert, multi-chunk MText, and a Line. It should also check that FindTableEntities still finds tables both in the model space and inside blocks, and still skips deferred blocks whose hasTable flag is false. Finally, it should round-trip a written table through ParseAcadTable so the reader and writer are shown to agree.